On the video screen, the recipe-information icon opens a panel that is always empty. There is also no way to see a recipe's ingredients and directions while the video plays. The panel should show the current recipe's details and fill itself in once they arrive. It should switch to the new recipe when the playlist changes, and it should go away when the video closes, so nothing stale is left behind.

Right now the overlay's info icon adds a bare transparent placeholder view, and nothing ever puts content into it. On the controller side, `didRecieveDataSuccessfully` stores `m_detailedRecipe` for `RecipeDetails` responses and fires the usage event, but it tells no one else. `playListIconSelected` swaps `m_aReciepeTeaser` and fetches again while still holding the old detail. The overlay is getting a real panel that is shared by the info icon and a new details icon, and the controller becomes its recipe host. So the controller has to notify that panel. I only go through `existingSharedInstance()` so that a detail arriving while no panel exists never creates one. On a playlist switch I reset `m_detailedRecipe` before refetching and notify the panel right away. That way the panel shows, and shares, only the new recipe, empty until its detail lands, and never the previous recipe under the new teaser. In `removeMovieControllerFromHiearchy` I reset the shared instance next to the teaser, so a closed screen leaves no panel pointing at a dead controller.

The header needs the `VelRecipeInfoHost` base, with overrides for the teaser, the detail and the sheet presenter. Tests should check three things. After the detail arrives, the open panel is the shared instance and one of its labels shows the detail's title. The two icons exclude each other and set the screen type. After Escape closes the screen, `existingSharedInstance()` is null.